When the test machine is busy, the chronyd instances that our tests start as a local NTP server and as a broadcaster can be slow to answer. A held-back reply lengthens the measured round trip, and because clients take half the round trip off the deviation they measure, the measured clock offsets drift and tests become flaky. chronyd should answer promptly under load. Where the machine does not allow that, it should still run as before.

Today both ChronyServer and ChronyBroadcaster start chronyd with the same arguments: "-d", "-x", "-u root" and "-f" pointing at the generated chrony.conf. The clock offset goes to Start separately. Nothing asks for a scheduling priority, so chronyd competes with everything else on the machine. On a loaded box its reply to a query can sit in the run queue. That inflates the round trip, and since half of it is subtracted from the measured deviation, the offset the test sees moves away from the one it configured.

chronyd has its own "-P" option, which requests the real-time scheduler at a given priority. Where it cannot get that, it carries on anyway. That makes it a better fit than wrapping the command in chrt or adjusting priority from the test harness. It keeps the whole launch inside the argument vector we already build, and it degrades gracefully on machines without the privilege. I'll use a moderate priority, 20, in one named constant next to kStartBound and kBroadcasterPort, with a comment explaining why. Both constructors then pass it, so the server and the broadcaster cannot drift apart. Nothing else in the launch sequence changes: the readiness wait via WaitForNtpServer, and the 200ms sleep followed by process_->Running(), stay the same.

The key case is a machine where real-time scheduling is refused. The server must still come up and pass the readiness checks there. A test should confirm that both fixtures report ready in that case. It should also check that the offset measured against ChronyServer stays within tolerance while other processes load the CPU.